After a timed run, the statistics give only totals such as the overall processing time, so nobody can tell whether a slow run came from a few outlier frames or steady slowness. I want the run's per-frame spread reported after the statistics: plug-in call time, frame interval, and counts of late and skipped frames.

Right now the worker measures each frame's plug-in time (m_llLastCallCount) and the interval since the previous frame in OnFrameDone. It hands both to the window per frame and then forgets them, so ReportRunStatistics can only print totals. I'll keep a timing-stats member in CFrameWorker, fed in OnFrameDone. The interval is counted only when the frame is not the first of the run, because the first frame has no real interval. I also need m_llTimingRunStart to record which m_llRunStart the data belongs to. A resume after a pause goes back through MainPass, and it must add to the same distribution instead of starting over. ReportRunStatistics resets that marker so that the next Play starts fresh.

There are edge cases. In every-frame mode, or with a non-positive fps, there is no clock, so nothing counts as late. Otherwise a frame is late when it arrives more than 1.5 frame periods after the previous one. The frame count is clamped to at least zero before it sizes the buffer. Tests should pin down the three lines that follow the statistics. They should also check that an every-frame run prints "late 0 / skipped 0 frames".